When the viewer is busy loading a large image, clicks made meanwhile reach it only after the load finishes, all at once, and are replayed a frame apart. Two separate single clicks, made roughly 400 ms apart, then read as a double click, and the window jumps to borderless maximised even though the user never double-clicked. Input taken in during a long pass should never produce a double click the user did not make. A real double click must still toggle the window.

Today the input kit queues every press and release from the events and reports one change per read. That way a quick click is seen down at least once, and two presses are always parted by a read that sees the button up. The trouble is that SDL stamps an event when it is pumped, not when it was pressed. After a long frame, nothing tells how far apart the queued changes were, and replaying them one a frame makes two slow clicks look fast. I plan to have the kit time its own pumps. When more than kLongPumpGapMs (two frames at 60 Hz) passes between pumps, the pending changes collapse the way a latch would. A button last reported up reads up once more, then down once if it was pressed at all. I keep that extra up read because the viewer counts a down frame as held for the whole preceding pass, so reporting a short click at once could count as a long hold and repeat a step.

The test has to make the clicks land during the load, and with the right spacing. Timing clicks from the harness can be stretched by a busy machine, which is probably why the input helpers are moving from xdotool to XTest with server-timed holds, and why ClickTwice is added. I use a 14000×10500 PNG so the load takes longer than the key press and two clicks. I assert the title is still "a" after the clicks, then that the window keeps its size and decorations once "c" shows. Finally, a real DoubleClickAt must still make it borderless at screen size.